In dictionary mode, the European spelling check reads its shipped word lists as many loose word files: one per key, found in the shipped dictionary folder. The user's own word files sit beside them in the user folder. The shipped dictionaries now come as image files, one for the plain kind and one for the extended kind, so the European lookup has to read its shipped words from those images. The user's word files must keep adding to them. A key with no shipped words and no user file must still behave as an empty list, as it does today.

Today `EuropeanWordFiles` builds each key's list lazily, the first time a word of that key is looked up. It reads the shipped folder's file and then the user folder's file with plain `QFile`, joins the raw bytes with a newline where one is needed, and hands the whole buffer to `SortedWordList::from_file_bytes`. That only works while the shipped words exist as separate files named by `dictionary_file_name(key)`. Once they live in per-kind images, that loop finds nothing in the shipped folder. It also sits outside the size limit and error handling that the common word-file reader gives.

I'll give the class two image handles, plain and extended. They are built from `folders_.shipped` and `dictionary_image_file_name`, and declared after `folders_` so that they are built after it. A lookup finds the key's kind with `dictionary_key_kind` and takes that image's section of words. Brazilian keys are skipped, since only two images exist here and `images_[int(kind)]` would otherwise go past the array. Indexing with `int(kind)` also assumes Plain is 0 and Extended is 1 in the enum. `kind_index` maps them the same way, but the enum's order still needs a look. The user's file goes through `read_word_file`, so it gets the shared limits, and its lines are added to the list. The combined word list then goes to `SortedWordList::from_words` instead of concatenated bytes. So `from_words` has to exist, `dictionary_key_kind` must be declared in the dictionaries header, and the `QFile` include goes.

Tests should pin three cases: a European word from the shipped image is held, a word found only in a user file is held, and a missing image or user file gives an empty list without error. A run on correct European text flagging nothing would show that the image sections are wired to the right keys.